The tower info tests never check how a press on the battlefield picks a tower, so that behaviour can break without notice. A press within 35 units of a tower should choose the nearest such tower. A press farther than that from every tower should choose none, and that should close a panel that is already open. Please add a test that pins this down.

The tower info fixture already covers dragging, selling and drawing. Nothing in it checks what a single press on the field selects. The comment I want to write ties the radius to towers_art's tower_max_test_radius, which is 35 units. I'll place two towers 128 units apart at the same height, so every case is unambiguous: a press 30 below a, a press 30 left of b, a press 36 below a, and a press far away at (100, 700) while a is open. The 36-unit case sits just past the limit and checks the bound itself, not only "near" and "far". The far press with a already selected checks that choosing nothing clears an open panel.

There is a wrinkle with the pointer map. It learns about the pointer the first time it is asked, and it never counts that first sight as a press. So before the first case I run m_towers->update(0.0f) and one frame(), as the game would. Without that frame, the first press could be swallowed and the test would fail for the wrong reason. Each case then calls select(open), press, update, release, update, and compares getSelected() with the expected tower, printing the coordinates on failure.